Today the simulated P2SB answers every sideband message at once. So tests and scenarios cannot exercise the driver's waits while a message stays busy, or what happens when a wait gives up at its poll limit. They also cannot see a message that finishes after its wait has timed out.

The board's facts also say nothing about the Setup formset's title or the riser strings in each language the firmware holds. The exported facts JSON should carry both. Scenarios should be able to say how many status reads a message stays busy for, up to the driver's limit.

The facts header holds the P2SB busy and completion bits and the lock opcode, but not the driver's poll limit. The boardlay tool only names 0x0FFFFFFF in a comment. I want one constant, kSidebandPollLimit, in the facts header, so that several places share it instead of each repeating the number: the scenario loader's bound on "p2sb_busy_reads" and its message, and the tests. The edges to pin down are 0, 1, limit−1 and limit busy reads. At the limit, the second wait should give up with EFI_TIMEOUT. The lock register should stay unchanged and the message should stay pending. That message should then complete on the first status read of the next message's wait, after limit+1 reads. The first test should also expect the extra busy status reads now seen in its trace.

For Setup, I add the formset title and a small table of languages. Each language carries its prompt and help, with en-US reusing the default strings and fr-FR given its own. The facts JSON writer then exports the title and the languages under the setup entry. The consumers of that JSON probably need a look too.